The drive health figures that the drive information page shows exist only on that page. These figures are the total written, the temperature text and its hot/warm/cool state, the remaining life, the status and the health icon. A user at the command line cannot get them, so scripts cannot check a drive's health. I want a `health` command that takes `--drive I` or `--disk N`. It should print the same figures and attributes the page shows, as text or as `--json`. It should exit 4 for caution and 5 when an attribute is below its threshold.

Today the health tests cover the lower-level rules, such as how `GetTotalBytesWritten` picks a formula by model or by the JMF608 signature. The figures the page puts on screen are derived on top of those. The page applies several maker-specific rules. Only the maker's VARNO drives show bytes written and remaining life; other drives get "N/A" and 100. An RB54 reports 100 remaining life regardless of attribute 231. A TL40 always shows a good icon, even with status 3. A drive with no readable temperature gets "N/A" and the same state as a hot one. A drive without thresholds gets the caution icon. The CLI cannot reach this logic while it lives in page code, so the rules would have to be written twice, and the copies would drift apart.

I'm moving the derivation into a plain function, `ComputeDriveInfoFigures`, which returns a `DriveInfoFigures` from a drive. The page and the new `RunHealthCommand` can then share it. This is better than having the CLI read raw attributes and reformat them, because the command's output and exit code have to agree with what the user sees on the page. The command still needs registering in the command table, and the usage text needs the new exit codes 4 and 5. I also need to work out exactly which figure drives caution versus bad. In the demo, a SATA drive with status 1 exits 0, while an NVMe drive exits 4. So status alone probably isn't the mapping.

The unit test should pin each page rule separately. It should check the "0.26TB" text from a raw 241 value of 262144, the "75 °C" text and its state 2, and remaining life taken from attribute 231 on the maker's drive. It should check the N/A, 100 and caution outcomes for a foreign model, the RB54 and TL40 exceptions, and state 0 at 30 degrees. A CLI test should cover the JSON fields, NVMe's exit 4, exit 3 for a missing drive, and 64 when no drive is given.